Splitting a disk or a pipe goes wrong today. A FIFO can hang the open, "delete source" could remove a device node, and output files can be half-written or overwrite existing ones. The file layer needs to tell what a path is and place finished files atomically, without clobbering.

Today this header offers FileExists and IdentityOf, and neither says whether a path is a regular file, a folder, a block device or something with no size. So callers such as SplitRun::DeleteSource just call RemoveFile on the source, which would remove a disk's node as if it were the data. I am adding a KindOf that follows links and returns a small enum. It keeps BlockDevice apart from Stream, because a block device has a size and can be split while a pipe, FIFO, socket or character device cannot. It returns Unknown when the stat fails for any reason other than a missing file. On Windows only Missing, Unknown, Folder or Regular can come back from plain paths. DeleteSource should then refuse anything that is not Regular.

For output I also want ReplaceFile, which is rename or MoveFileEx with replace. I want PlaceNewFile too, which fails with false instead of overwriting. On POSIX that uses renameat2 with RENAME_NOREPLACE where it is available, and otherwise link then unlink, since link is just as exclusive about EEXIST. Both paths must sit in one folder. Tests should cover KindOf on a FIFO and on a missing path, PlaceNewFile returning false while `from` is kept, and DeleteSource leaving a non-regular source alone.